The math types (Matrix4, XMFLOAT4, the matrix helpers) live in the graphics module today, though non-graphics code such as the Transform component needs them too. They should become a shared base library, so gameplay and object code can do math without depending on graphics.

This render-device header includes "graphics/math.h" and uses the unqualified Matrix4 and XMFLOAT4 inside namespace graphics. That works only because those types sit in that same namespace. The object code, Transform in particular, reaches into graphics:: just to get a world matrix and a float4. That coupling is backwards: the matrix and vector types are general-purpose, and graphics should consume them, not own them. So the math header moves under base and its names go into namespace base.

I could add using-declarations for base::Matrix4 and base::XMFLOAT4 inside namespace graphics to keep call sites unchanged. I'd rather qualify them as base:: explicitly. That keeps the ownership visible and avoids the graphics namespace quietly re-exporting base.

The ObjectConstants layout has to stay at 80 bytes, and its static_assert pins that. The type rename must not change layout.

The virtual SetViewBlock and SetProjectionBlock signatures change, so every override has to follow. That includes the GL device, the recording test device and its DrawRecord fields, and the sizeof in the GL uniform-buffer setup. The GL render tests' using-declarations need the same update. Any other graphics:: math user still needs a look. Building the tests and keeping them passing is the check.